When a canalization script names plan files written by another tool, such as a short name like "ASTRA~1.CAN", loading it drops the "~1" and the plan comes back as "ASTRA". A file name should be read back as it stands. Plans that had to share a file name should keep their "~2" or "~3" suffix in their names after loading.

Right now NeedsEscape writes every literal '~' as "%7E", and PlanNameFromFile cuts off a trailing '~' followed only by digits. That lets a name that collided, like "a" saved as "a~2.can", load back as "a". But the reader cannot tell our suffix from a '~' in a file someone else made, so "ASTRA~1" is cut to "ASTRA". Tightening the rule for when to strip would not help, because any rule can meet a foreign name that looks like ours. So I stop stripping and stop escaping '~'. Only a plan that needed a suffix then comes back under its file's name. I am giving up exact names in that case so that every other file name is read faithfully.

With no escape, a name like "a~2" can hit the suffixed file of an earlier "a". The expected list ["A.can", "a~2.can", "a~2~2.can", "A~3.can"] requires PlanFileNames to check names it has already assigned. I should confirm it does before relying on that list. The unit test drops its "a~2.can" to "a" expectation and adds ASTRA~1 passing through unchanged, while "plan%zz" still stays as it is. The fuzz target's check becomes this: a plan keeps its name exactly when its file equals PlanFileName of that name, and otherwise it gets PlanNameFromFile of the file. Order and channel are still checked. The header comments need to describe this too.